The C-API modules look up module globals by building a Python string key themselves, and they bind module attributes by hand. Each call site has to get error handling and reference ownership right on its own. One shared way to do both is wanted, so failures raise the same way everywhere and no references leak.

The shared header has find_global and a module_global that takes a PyObject* key. It tries the module dict first, then the builtins, and throws PythonErrorSet when the name is missing. Callers with a C-string name still have to create the unicode key themselves. Nothing here helps with binding a module attribute either. I want a const char* overload of module_global that builds the key through checked(PyUnicode_FromString) and forwards to the existing overload. I also want a set_attr that takes the name and a PyRef.

The edge case is PyModule_AddObject's ownership rule: it steals the reference only when it succeeds. So set_attr must release the PyRef after a success and throw PythonErrorSet on a negative result. On failure the PyRef still holds the object and drops it itself. I choose this over PyModule_AddObjectRef because the pycompat support for the newer call still needs a look.

Call sites in the kalvex module init should probably move to these helpers. Tests should check that a missing name still raises NameError-style errors through PythonErrorSet, and that a failed bind leaves no leaked reference.